When the roster editor holds unsaved bots, the exit question ("Do you want to save it before you exit?") offers only Yes and No. There is no way to back out and keep editing. Answering No throws the edits away. The close box and quitting the program should ask the same question, and there should be a way to cancel and return to the editor.

Today MessageBox::yesNo asks with Yes and No buttons, defaulting to Yes, and returns a bool that is true only for Yes. Any other result, an Escape for instance, counts as No. For a question whose No discards the user's bots, that is the wrong reading: dismissing the box should not lose work. I want a three-way answer, so I am replacing yesNo with yesNoCancel. It adds a Cancel button, keeps Yes as the default, and returns an enum class Answer. Anything that is neither Yes nor No, including Escape, maps to Cancel. A tri-state enum reads better than bool plus out-parameter and is hard to misuse at call sites.

The callers have to change. EditScreen::finish gains a Cancel path where the editor stays as it was. EditScreen also gains a closeEvent that asks the same question, and a new-roster question with its own wording. Any other yesNo caller probably needs a look too. Tests should cover three answers: Yes leaves the editor open with the save dialog in front, No closes it, and Cancel or Escape leaves it open and unchanged.